Reference lists produced for HTML or LaTeX can come out broken or wrongly styled. A value holding "<", "&" or "%" is written to the output as it stands, so the target format reads it as markup. A file type has nowhere to say how such characters should be written. Several common style conventions also cannot be expressed. A style cannot drop the doubled punctuation in "Why?. Journal". It cannot ask for a serial comma ("A, B, & C"). It cannot give editors a different name order from authors. It cannot abbreviate "Jean-Paul" as "J.-P.". And when a style's formatted entry carries markup, that markup also decides the sort order within a sort field and the year letters. Styles and file types need settings for all of these.

Today StyleSettings carries only a handful of name-formatting switches: e_at, initial and sameyear among them. It has a single sort setting. On the file type side there are header, start and end text and a utf8_output flag. Nothing lets a file type say that some piece of text in a value must be written differently. A "<" or "%" in a title therefore reaches the HTML or LaTeX output as raw markup. The template itself holds the style's and the file type's own markup, so any escaping has to apply to values only and never to the template text.

I'll add an EscapeRules class to this header, built from the file type's [Escape] "text=replacement" lines, and put an instance in StyleSettings. ApplyInPlace has to be double-byte aware, so a trail byte is never matched as the start of a rule. Where several rules match at one place, the first in file order wins. Text a rule has written in must never be searched again. Otherwise LaTeX rules for "\" and "{" would feed on each other's output. A single left-to-right pass that builds a new string covers all of that. Running one replace-all per rule would not. A line with nothing before its "=" is skipped. A 256-entry table of first bytes lets a value with nothing to escape return almost at once, which is the usual case.

For the style conventions, I'll add these fields. nodouble drops the template's "." or "," after a value that ends in "?", "!" or ".". serial_comma is one flag. e_at_ed defaults to -1, meaning "same as e_at"; values outside 0 to 2 fall back to -1. initial_hyphen makes "Jean-Paul" give "J.-P.". The reader and the author-list code change with them: FullAuthorListWestern takes e_at as a parameter, and for two names it adds the comma only when the first name was actually written surname first.

For ordering, [General] order becomes a one-line TemplateTable named "order", empty when the style has none. To reach that single line, TemplateTable needs a First() method. Tests should cover serial commas with three names and with two names, inverted and not. They should check hyphenated initials, first-rule-wins, no re-scanning of replacements, and double-byte text next to rule characters.